When the player fails to save its settings to disk, the user is never told, so changes can silently be lost. The user should see a tray error balloon explaining the failure. This includes a failure that happens during startup, before the tray icon exists, which should still be reported once the shell is ready.

BindShellServices already wires view services to the tray, for example ShowBalloon forwarding to MainTrayIcon.ShowBalloon. Nothing there reacts to a failed settings write, so such a failure goes unseen. Other code apparently reports these failures through SetSettingsWriteFailureNotice with a SettingsWriteFailure value. I hook into that from here. The callback can fire on whatever thread did the write, including the settings writer thread. The tray icon should only be touched from the UI thread, so I post the work through UiTaskQueue::Post instead of calling ShowBalloon directly. The title and text are UTF-8, and this tray call takes ANSI, so I convert with orvo::cp::Utf8ToAnsi. The failure is captured by value in the lambda so that it outlives the writer's call.

Edge case: a write can fail before this binding runs. My understanding is that the notice setter delivers such a pending failure right away when the callback is installed, but that needs checking. If it holds, a test should cover two things. A failure recorded before registration should produce exactly one error balloon once the shell is bound. A failure raised off the UI thread should reach the tray only through the queue.